Resampling and rescaling code is written out several times. The audio encoding helper, the audio resampler filter and the video resizer each keep their own swresample or swscale context, cache the input shape, and rebuild the context when that shape changes. The packet-draining encode loop is likewise private to the audio encoder. The goal is one shared implementation of each, so that fixes apply everywhere and the writers and filters stay small.

Today CAudioEncoding holds an swr_ context along with inRate_, inFormat_ and inLayout_ to notice input changes. Its convert() allocates a temporary frame sized by swr_get_out_samples, converts into it and pushes the result into the FIFO. Its drain() sends a frame to the encoder and loops on avcodec_receive_packet. CAudioResampler keeps the same kind of swr and layout state. CVideoResizer builds its own sws context and tracks size, format and SAR to decide when to rebuild. I'll let CAudioConverter, configured once in open() through setOutput, own the audio state. The class then only needs toFifo, which writes each converted frame into the FIFO. I'll move the encode loop out to a free EncodeFrame with a namespace-level PacketSink, so writers that encode on their own can call the same loop. The class keeps its PacketSink alias so existing callers don't break.

While moving the loop I'll return E_OUTOFMEMORY when packet allocation fails. The old loop never checked for that. close() now only resets the codec, the converter and the FIFO. The flush path (a null frame) has to go through the converter, and I still need to check that. Tests should cover input rate or layout changing mid-stream, draining at end of stream giving every remaining packet, and sink errors being passed back.